The thumbnail library's one export, MakeMinImage, which Pictray resolves at run time, does not fit how thumbnails are used. It fills 32-bit words centred in the square and cannot draw one cell of a picture split into a grid. It also cannot tell a file that is no picture from one that fails to read. Pictray needs a 24-bit bottom-up bitmap, grid cells and that distinction, and it needs the call to be usable from several threads.

Today MakeMinImage takes a buffer of 0xffRRGGBB words with a caller-given stride. It reduces the picture by area averaging and centres it on a white edge x edge square. Its `cell` and `text` arguments are reserved and must be 0 and "". It returns 0 when drawn and 1 for anything it cannot read. Rather than keep the unused pair of arguments, I'm replacing them with `part` and `partX`. Part 0 is the whole picture, and 1..partX*partX are the cells counted row by row from the top-left. The surface becomes 24-bit B,G,R with the bottom row first and each row padded to (3*edge+3)&~3 bytes. The padding follows from `edge`, so the stride argument goes, and without std::uint32_t the header no longer needs cstdint.

The picture or cell keeps its aspect, is reduced or enlarged by area averaging, and is anchored at the top-left instead of centred. The return codes split: 9 when the first bytes show no JPEG, PNG or BMP, and 1 for a missing, corrupt, cut-short or over-budget file and for invalid arguments. Whenever the surface is set and edge is positive, the square is left white unless 0 comes back, and the header promises the call can run from several threads at once. Behind this, JPEG needs a decoder that picks the smallest DCT scale still covering the cell and stops after the cell's rows. The tests need rewriting too. They should write JPEG, PNG and BMP fixtures at test time into a surface pre-filled with black, and pin the row padding, the bottom-up order, the top-left placement with pure white elsewhere, the cell numbering, and codes 9 and 1.